The mechanism window's class and its public entry points still carry names from the form designer, not names that say what they do. The class is SimulationForm in simulation_form.h, runs start with RUN_Click() and animation steps with Timer1_Timer(). The picture-size constants and TwipsToPixels live under run/ in namespace sim, though they are plotting concerns. Tests and benchmarks that drive the window by hand must use these opaque names. The wanted outcome is a window class and methods named for what they are, picture sizes under plot, and every caller updated so tests pass unchanged in behaviour.

Today the command-line tests build a sim::SimulationForm for each mechanism and call RUN_Click() to write its result file. They compare that file byte for byte with what `mechsim run` writes. A later test also calls Timer1_Timer() once and reads the image shown in "Picture3". The picture checks compare PNG sizes against sim::kPicture1Size, kPicture2Size and kPicture3Size from run/picture_sizes.h. So these tests reach into the window through names copied from a designer layout, and they pull plotting geometry from the run layer.

I want to rename rather than wrap. The window becomes sim::MechanismWindow in mechanism_window/mechanism_window.h, which fits its directory and what its own header comment says: a mechanism window. RUN_Click becomes startRun and Timer1_Timer becomes animationTick. I am not adding aliases, since every caller is in our own tests and benchmarks and two names for one thing would only linger. The picture sizes move to plot/picture_sizes.h under namespace plot, next to PictureBox and the recording canvas that use them. TwipsToPixels moves with them, and in the window's Px helper it becomes plot::TwipsToPixels.

The object names stay as they are: "Picture1", "Picture3", "Timer1", "RUN", "STOP", the "Text1_n" boxes and "Option1_1". Tests find widgets by those strings, so renaming them is a separate question I am leaving alone. Inside the window I can still tidy things. picture1_, picture2_ and picture3_ become graph1_, graph2_ and view_, and the drawn buffers become drawnGraph1_ and drawnGraph2_. The local Q() helper gives way to widgets::ToQString from widgets/qt_string.h. kWorkerFromSteps goes from std::size_t to int, so its comparisons against step counts need checking for signed/unsigned mix. The window now includes run/refusal_text.h in place of run/step_loop.h, and I need to make sure nothing it still uses came only through step_loop.

Beyond this test file, the fixture-based window tests and the tick-gap benchmark use the old names and include paths, so they change the same way. The CMake source lists need the moved header and source. Any other includers of run/picture_sizes.h or simulation_form.h need a grep.

None of this should change behaviour, so the tests are the proof. The byte-for-byte comparison must still hold for every mechanism and for the 2R case. That case uses typed values (the full-width "２５", 90, the cubic profile, 30 divisions, cycle time 5). The PNGs must still have the plot picture sizes. The first GIF frame must still match what "Picture3" shows after startRun and one animationTick, and that pixel comparison still applies only when devicePixelRatio is 1. I'll rebuild everything and confirm these tests, the fixture tests and the benchmark compile against the new names with no leftover references.